When `connect` is run and standard input ends after the password, the control client always asks the daemon to stop the tunnel. If the daemon refused the start because another caller's tunnel is already running, that other tunnel gets torn down, which it should not. With no daemon present, the same path can report the connection failure twice, depending on timing. The client also prints "helper XPC error" lines when nothing is wrong: after a call has already timed out, and when the client ends the connection itself. Each failure should be reported exactly once, and only a start this client owns should ever be stopped.

Today every call in `sync` goes through `proxy()`. That helper wraps the error handler so it always writes "helper XPC error: …" to `streams_.error` and then calls `complete`. `sync` waits on the slot's semaphore until the deadline. On time-out it returns `timedOutCode`, but the slot lives on in the handler through its shared_ptr. When the connection later ends, the abandoned call's handler still fires and prints a second failure for a call that already reported its time-out. `invalidate()`, which the destructor also reaches by calling `connection->invalidate()` directly, fails every waiting call, and each of those prints a line too, even though the end was our own doing.

The root problem is that the error handler cannot tell a real failure apart from one we caused or already reported. So I'll drop `proxy()` and build the `HelperXPCProxy` inside `sync`, with a handler that captures the slot, a `quiet` flag, the error fd and a shared `invalidated_` flag. I can't keep `proxy()` and just thread a predicate through it, because the decision to speak must be made under the slot's mutex, together with storing the result. Otherwise it races with the time-out path. `invalidated_` has to be a `shared_ptr<std::atomic<bool>>` because handlers can run after the client is destroyed. The destructor should go through `invalidate()` so the flag gets set there as well.

On time-out I take the slot lock. If a result landed right at the deadline, I fall through and return it rather than inventing a time-out. Only if no result is present do I mark the slot `abandoned` and return the time-out. The handler stays silent if the call is quiet, abandoned, or the client invalidated the connection. It still stores the error and releases the semaphore either way.

For the stop on end of input, the watcher needs to know whether the start is still ours and still running. I'll add a method that sends a quiet version request on the same connection, with `connectTimeout` as its limit. It relies on the daemon dealing with the start before it answers the version, and on replies being delivered in order. I'll make the start's reply handler set a shared `startAnswered_` flag before completing. A refused start then has its reply, and therefore the flag, in place before the version answer comes back, so the method returns false. A start the daemon is still carrying out has no reply yet, so it returns true and the stop is legitimately ours. If the connection fails, the version call fails and the method also returns false. Since the call is quiet, it adds nothing to standard error, which also fixes the doubled message in the no-daemon case. The caller in the main file then has to check this before calling `stop()`. The daemon side also needs to stop only the tunnel owned by the dropping connection; that is probably the runner's job now, and it needs a look.

Edge cases: an error that arrives just at the deadline must win over the time-out. The start's reply can come after the version only if the start is still running, which is exactly the "pending" case.

Tests should pin down three things. After a timed-out call and then `invalidate()`, standard error stays empty. `InvalidateFailsWaitingCallsAtOnce` should still fail with the XPC domain but print nothing. And a no-daemon `connect` whose input ends after the password should report "unavailable" once, repeated a few times since the bug was a race.